Several modules each keep their own check for whether an object is duplicated onto every label. The copies drift apart: the render one skips the check that the object exists. The canvas needs the same answer too, so there should be one shared definition.

Today the printing loop and `printCounter` call an unqualified `isDuplicated` declared in the print header. That version returns false when the document does not contain the ref, and otherwise compares `Duplizieren` per object kind. The render code has a second switch over the same five kinds, without the `contains` guard. The canvas now needs this check to decide which objects' painted rectangles it can track, and I don't want a third copy. The answer depends only on document data, so it belongs next to `geometry` in the document layer. It should take a const document and return false for a ref that names no object.

In this file, the print header no longer declares the function. So I include `document/geometry.h` and qualify both calls as `document::isDuplicated`. Printing should behave exactly as before, because the shared version keeps the print semantics. `anyDuplicated` stays in print and simply calls the shared check. In render, lookups of missing refs probably now yield false instead of reaching the per-kind accessors; that needs a look. Tests should cover each kind with `Duplizieren` set and cleared, and a dangling ref returning false.